When WalkQuery runs a query that needs a sort, SQLite sorts on a single thread, so a big ORDER BY is slower than the data layer's own sorted reads of the same data. WalkQuery should sort with the same helper-thread setup those sorted reads use, so both paths are comparable and a large walk finishes faster.

Right now WalkQuery opens the database through Db, prepares the statement with sqlite3_prepare_v2 and steps it. The connection keeps its default worker-thread limit, so SQLite's sorter works single-threaded. The data layer's sorted reads probably raise that limit, which makes WalkQuery measure something different from the real read path. I want to call sqlite3_limit with SQLITE_LIMIT_WORKER_THREADS on d.db before preparing, so the limit is already set when the sorter reads it as the statement runs. I'm using min(4, hardware_concurrency()/2) to match the data layer. A compile-time PRAGMA or a global setting would affect every connection, and that's not what I want.

There are edge cases. hardware_concurrency() can return 0, and halving 1 also gives 0, so the limit comes out as 0 and the sort stays single-threaded. That is a harmless fallback. The library may also be built with a lower SQLITE_MAX_WORKER_THREADS, and SQLite clamps to that value. I still need to check that the data layer really uses this same formula. A test should run an ORDER BY query through WalkQuery and check that the ordered results are unchanged, including on a machine that reports a single core.